Many effect tests fill their input images with the same hand-written pseudo-random loop: the same LCG constants, the same row-by-row walk, the same byte shifts. This test file has its own copy as well. Only the per-pixel rule really differs between tests, yet every copy repeats the loop. I want each test to say only how one pixel is made from its position and a random value. The images this file generates must stay exactly the same, so its reference comparisons keep meaning what they do today.

Today `FillPattern(World&, uint32_t seed, PF_Pixel near)` keeps a `uint32_t s` seeded from `seed`. It walks rows, then columns, and advances `s = s * 1103515245u + 12345u` once per pixel. Alpha is 0 where `(x + 3 * y) % 7 == 0`, otherwise `1 + (s >> 24) % 255`. The colour channels take the bytes at shifts 16, 8 and 3. Pixels where `(x + y) % 4 == 1` are pulled close to `near`, and pixels where `(x * 5 + y) % 11 == 3` become exact copies of it, so the selection is never empty. The loop is the same as in several other test files. Only this per-pixel body is specific to this file.

I'll move the body into a lambda that captures `near` and returns a `PF_Pixel`, and hand the loop to the shared test-image filler with an `Lcg{seed}` generator. For the output to stay identical, the filler has to advance the generator exactly once per pixel, before the callback, in row-major order, with the same constants. I need to confirm that in the shared helper rather than assume it. The byte helper with shift 3 must equal `uint8_t(s >> 3)`. Building the pixel with brace initialisation relies on `PF_Pixel`'s member order being alpha, red, green, blue, which the other fills also assume. The two overrides must keep their order, so an exact copy still wins over a near colour.

The existing comparison tests against the reference are the check. They should pass unchanged, and the selection must still be non-empty.